When a map round-tripped through Tiled has had its whole terrain moved with Tiled's Offset Map (wrapping round the edges), the import compares the painted heights against the hidden exported heights cell by cell. Nearly every cell then looks changed. Pinned re-levelling therefore treats almost all of them as painted. The import should recognise such a pure wrap-around shift, be able to report it in plain words, and, when the shift is accepted, count no merely moved cell as changed. Separately, the import should be able to report how many of the cells changed in Tiled the re-levelling moved away from what was painted.

Today the hidden exported heights are compared with the current terrain at the same index. After an Offset Map every tile has moved `columns` right and `rows` down, wrapping, so the comparison breaks almost everywhere. I want a `FindOffset` that returns false when the terrain equals the hidden layer, when no hidden layer exists, or when the difference is anything other than a pure shift. Otherwise it returns the shift. Tiles sit on a W/2 × H grid, and odd rows offset the cell column. A row shift by an odd count therefore flips each cell's column parity, which is why I go through tile coordinates rather than cell coordinates. To keep the search cheap, exported row 0 must reappear, rotated, in some row. Only those candidates get a full-map check. A uniform map would match every candidate, so I cap the full checks at 4096 and give up beyond that.

Accepting the shift means moving the hidden heights, together with their missing flags, along with the terrain. I also want a `ShiftText` for messages. `RelevelImport` gains an optional `PaintedMoved` out-parameter so a caller can report how many painted cells re-levelling moved, and whether the original heights were known. The test should use random heights under several shifts, including odd row shifts and near-full wraps. It should check that an unmoved map finds nothing and that a shift plus one extra painted cell is rejected.